Extracting an archive on Windows can produce names that Windows misreads. A name with ":" writes an alternate stream, "CON.txt" opens a device, and a trailing dot or blank is silently dropped. Such entries should be refused like ".." ones. Tests need to reproduce this with the in-memory environment.

Right now the extractor refuses only what SafePath rejects, such as ".." and names that lead out. It hands everything else to the Env. On Windows, a component like "a:stream", "nul", "Com1" or "dot." becomes something other than a file of that name. I'm adding a virtual Env::NameRefusal that returns a reason or an empty string. The base Env returns empty, so POSIX keeps making these names. WindowsEnv returns winpath::WhyWindowsMisreads. The extractor checks every component and reports UNLHA_ERROR_FILE_OPEN. I'm putting this in the Env, not in SafePath, so that a POSIX system still holds the names as written.

For tests, MemEnv needs to behave like Windows on demand. I'm giving it a RefuseWindowsNames() switch backed by a flag that defaults to false, plus a NameRefusal override in the header. One confinement case turns the switch on and expects only "ok.txt" and "CONSOLE" to be made. A second case leaves it off and expects the same kinds of names to be made as-is. Unit tests should pin COM0 and COM10 as allowed, and "prn .txt" as refused.